In tunnel mode, the client reads the streamer's TLS records from the relay session one whole record at a time. That way nothing past the streamer's Finished is taken from the session. Today this header-then-body logic sits inline in the SSL tunnel loop, tangled with socket reads, and nothing tests it on its own. I want the decision about how many bytes a record still needs, when it is complete, and which headers to refuse to be testable and fuzzable apart from the socket. The refusals cover a non-3 major version, an empty body, and a record larger than TLS allows. The tunnel's behaviour should stay the same.

Right now SingleStreamCreateSSLTunnel reads a 5-byte header into a local array and decodes the big-endian length from bytes 3 and 4. It refuses the record if the major version isn't 3, if the length is zero, or if 5 plus the length exceeds kMaxInnerRecord. Otherwise it copies the header into the record buffer, reads exactly that many body bytes, and hands the whole record to the outer BIO. That is correct, but the parsing is fused with the I/O, so the only way to exercise a boundary like a 0x4800 body versus a 0x4801 body is a live socket.

I'll pull the parsing into a pure function over the bytes already held. It takes a span and returns a step. The step says NeedMore with the total byte count needed so far (first the 5-byte header, then the whole record), Complete with the record's size, or Bad. It also carries the type and length whenever the header is there, so the log line can still report them. The loop then becomes: read up to the size the step asks for, then call the function again. A Bad step is logged and becomes SSL_ERROR_SSL. A short read leaves the step not Complete and becomes SSL_ERROR_SYSCALL, as before.

The maximum record size moves into the header as kMaxTunnelRecord, and kMaxInnerRecord is defined from it so the two can't drift apart. The test needs to pin down several things. The step asks for the header first, then header plus body. A record is Complete only once the body is all there. Trailing bytes of the next record never count toward the size. Any minor version is accepted. Exactly 0x4800 is allowed and 0x4801 and 0xffff are refused, along with major versions 2 and 4 and an empty body. The type is reported, and the constant equals 5 + 16384 + 2048.